The axis tests and the caption-label benchmark each define their own two-dimensional chart helper: values with two dimensions, X along dimension 0. The copies have already drifted apart in their base class. I want one shared definition that both use, so they stay in step.

In this test file, TXYValues calls SetDimensionCount(2) in its constructor, and TXYChart overrides CreateValues to return it. Both sit in an anonymous namespace inside vx::test, and TXYChart derives from TProbeChart. The benchmark has a near copy, but its chart derives from plain TVXChart. I am moving one definition into a support header under tests/support, next to AxisLayout.h, declared in vx::test. This file then includes that header and drops its local classes. Keeping a local copy would clash with the shared name, because unqualified TXYChart here is looked up in vx::test.

The risk is the base class. Tests here may rely on TProbeChart behaviour, while the benchmark only needs a TVXChart. So I need to check that the shared class covers what these tests use. The benchmark stores the result in a std::unique_ptr<TVXChart>, so the shared class must still convert to that. The existing axis tests should pass unchanged, and the benchmark should still build with test::TXYChart.